Inserting or removing rows or columns gets slower as a sheet grows. Each such edit scans every cell record in the store twice: once to gather formula texts and once to plan how formulas change. Both scans go through the general-purpose cell cursor. On large stores this per-record cost is paid on every structural edit. I want these two scans to visit exactly the same records in the same order, with the same results, but with less overhead per record, so that row and column edits on big sheets stay responsive.

Today CollectFormulaTexts and PlanFormulasAfterEdit each build a CellCursor with kAdvance, starting at store.FirstPage() and offset 0, and call NextCellRecord in a loop. They skip anything that is not a formula. Every record in the store passes through that call on each row or column edit. NextCellRecord takes a mode, so it probably handles more cases than a plain forward read needs. These two loops only ever want the next record in page order.

I plan to add a small walker local to this file. It holds the current page pointer and an offset. Next() first moves past any page whose offset has reached page_->used, resetting the offset to 0 on each move. It returns null once the page chain ends. Otherwise it returns payload plus offset and advances the offset by cell::Length(r). I prefer this to changing NextCellRecord because other callers probably rely on its modes, and a local reader keeps the fast path confined to these two walks. Both functions swap their cursor loop for the walker and leave their bodies alone.

Edge cases need care. A store with no first page must yield nothing at once. Pages with used equal to 0, even several in a row, have to be skipped by the while loop, not treated as the end. The walker trusts cell::Length to step exactly to the next record inside used. A zero length would make it return the same record forever, so that invariant still needs checking against how the store writes pages. A test should build a store spanning several pages, including an empty page in the middle. It should then run row and column inserts and removals and check that the collected texts and the planned formula changes are identical to what the cursor-based walk produced, and that an empty store yields no records.